Without --raw, the checker makes every lone LF a CR LF before matching, and the JSON writer then subtracts those added CRs again. It does this with its own UTF-8 and code-page-932 character walk to turn spans back into positions in the user's text. This two-step mapping is fragile, and it is separate from what the window does. Spans in the JSON output, and the Result, should count each line break exactly as the user wrote it, in the same way as the window.

Today main builds `text` as the input, or as `toCrLf(*input)` unless raw is set. Unless cp932 is set, it converts both expression and text to code page 932 and passes them to `composeOutcome`. `jsonResult` takes the original `*input` plus the cp932 and raw flags. It recomputes where the CRs were added, walking characters with either a UTF-8 rule or `characterBytes932`, and shifts every span back with a `lower_bound`. So the breaks are handled twice: once by adding CRs before matching, and once by taking them out afterwards in another file with another character walk.

Instead, I convert only the encoding and build the joined text once. Without --raw I use `joinUserLines`, which removes lone LFs as breaks of width 1 and CR LF pairs as width 2. With --raw I use `joinLineBreaks`, which removes only CR LF pairs and leaves a lone LF in the text. I pass that shared text to `composeJoined`. The removed-break record then maps spans straight into the user's characters, so `jsonResult` needs only the composed result and cp932. The CR-insertion mapping and `line_ends.h` go away here. The window's `prepared` stops calling `toCrLf` and uses `joinUserLines` too, so both tools count the same way. Since nothing reads `*input` after the zero-byte check, I can move it into `text` when cp932 is set.

Tests should pin JSON spans to input positions for a text with lone LFs, with CR LF pairs, and with a mix of both. They should also cover a break at the very start, an empty span at a break, and --raw, where a lone LF stays a character and is counted. In cp932 mode, the tests should check that multibyte characters before a break are counted as single characters.